When the About dialog opens from the menu, the menu behind it stays fully lit. Other dialogs sit on a dimming veil that leaves with them. The About box is a separate window, so it gets none. The menu should be veiled while the About box is open and unveiled once it closes.

Today TAboutBox::showModalBox just calls app().showModal(*this) and focuses dxButton1. It gives its caller no way to learn when the dialog closes. DialogVeil::sync shows the veil only while one of the watched panels is visible. The About box is its own top-level window, not a panel on the menu, so it can never be watched. I don't want to fake a panel. Instead the veil can be held on directly, and the About box can report its closing. I'll give showModalBox an optional std::function<void()> onClosed, defaulting to empty so other callers are unaffected. It is forwarded to app().showModal, which needs that parameter. The header needs the functional include.

In AboutbuttonMouseUp, the caller returns early if aboutBox_ is null. Otherwise it opens the box with a callback that calls menuVeil.hold(false), then calls hold(true). The hold is set after showModal, so I should check that showModal returns at once and doesn't close first. The test should open the box, expect menuVeil.showing(), and close it via dxButton1Click. It should then expect the veil gone and the probe's light restored.